Building an indexed mesh, and measuring its true error, only works on the single global terrain the program has loaded. The builder, the quad mesher's diagonal test, the meshed-area calculation and the true-error measurement all read that one global grid, and it also supplies the NODATA value. So a mesh cannot be built over any other height grid, such as one a test sets up or a second terrain held alongside the first, without swapping out the global. We want these entry points to build and measure a mesh over whatever grid the caller passes in, with results unchanged for the loaded terrain.

Right now `mesh::BuildIndexedMesh` takes only the settings and a superseded callback. It constructs `IndexedMeshBuilder` from `input.rows` and `input.cols`. The builder's constructor then reaches back into the global `input` for `has_nodata` and `nodata`. `no_terrain` is decided with `GridHoldsHeights()`, which takes no grid and so probably consults the global too. `MeshedArea` clamps its bounds to `input.cols - 1` and `input.rows - 1`, and `MeasureTrueError` reads `input.values` and calls `IsNoData` with a single height. The quad path works the same way: `DiagonalStrays` samples through `mesh::GridVertex(x, z)`, and `Brackenholmer::ApproxError` wraps it using a member `max_approx_error`. So the only grid these functions can see is the global one.

I will pass a `const data&` explicitly down the whole chain. `BuildIndexedMesh(grid, s, superseded)` hands it to the builder, to `BuildMesh`, to `HoldsHeights`, and to both `MeshedArea` and `MeasureTrueError`. The builder now takes the grid itself rather than rows and cols, so size and NODATA come from one consistent source. I will mark that constructor `explicit` so a `data` is never turned into a builder by accident. Sampling helpers such as `GridVertex` and `IsNoData` gain a grid parameter and move behind a sampling header, replacing the includes of `Brackenholmer.h` and `TerrainLoader.h` here. The approximation test becomes a free `mesh::QuadStrays(grid, q, bound)`, so it no longer depends on the class and its member bound.

One alternative would be a scoped swap of the global `input`. I am rejecting it. It would leave the hidden coupling in place, and it would break if two builds ran at once or overlapped, which the superseded machinery implies can happen. Every caller of `BuildMesh`, `BuildQuadMesh`, `BuildStrictQuadMesh` and the other meshers has to be threaded the same way. Whatever still calls `ApproxError` or the old signatures needs a look.

The edge cases are worth pinning down. If the grid is smaller than `s.size`, positions must clamp to that grid's last row and column. A grid with `has_nodata` and `show_nodata` false must create holes using its own NODATA value. An empty result must set `no_terrain` according to the passed grid. A test should build over a small local grid that differs from the loaded one, then check the mesh and the true error against that grid. It should also confirm that building over the loaded terrain gives the same mesh and true error as before.